If I open the live board while no scene is current in the editor (the programs tab is showing and there is no program yet), press a scene's key and switch beam-on, the board's output stays in the work levels after I leave the board. If I then add a program and a step, that step takes the board's levels instead of starting dark. Leaving the board should leave the work levels empty in this case, so that anything I build afterwards starts from nothing rather than from what the board was playing.

As things stand, the board writes its output through the show's work levels while it runs: the played scene plus beam-on drive `outDmxArray`, and the work arrays follow. When a scene is current in the editor, leaving the board probably ends in that scene being reselected, and the reselection overwrites `workDmxArray` with the scene's own levels. With `pCurScene` null, which is the case in programs mode with no program, there is nothing to reselect. So whatever the board last wrote stays in the work levels.

That matters because a new program's first step takes the work levels as they are. A step made right after leaving the board would store the board's output for the selected fixture. The user never set those levels in the editor.

The fix belongs in the leaving path itself. It has to empty the work levels of every universe when the board closes. I would rather not special-case the step creation to ignore stale levels. That would only hide the symptom for one consumer, and anything else reading the work levels would still see the board's values. I still need to check how leaving interacts with the case where a scene is current. Emptying first and then letting the reselection write the scene's levels is probably harmless, but the order has to be right so a current scene is not blanked after its reselection.

The test has to build this exact situation through the real UI. It opens a saved show, switches `pSceneTabWidget` to the programs tab, and checks `bProgramsMode` and that `pCurScene` is null. It selects the first patched fixture and opens the board with `liveAct`. It presses key 1 and checks that `playArray` holds scene 0, then clicks `pBeamOnButton`. The test should first prove the board really lit something: after a few ticks the first three output channels read full. Otherwise the emptiness checked afterwards means nothing. Escape then closes the board, and the test checks the main window is visible again and still has no current scene.

The test then pins down two things. Every universe up to `nNbUniverses` must be all zero in `workDmxArray`, since beam-on could have touched more than the first. And adding a program through `pProgramsWnd` and a step through `pProgramStepsWnd` must give exactly one program with one step. That step holds one fixture-levels entry whose three levels are zero. This covers both the raw state and the user-visible consequence.